When the database role cannot create the PagamentiLetti table, or can see it but not read or write it, the program starts silently. Documents made from a bill then fail to save, even though nothing else depends on that table. Missing or unusable PagamentiLetti should not block anything. The user should be told once at startup which table is affected and the server's reason. Documents should still save. A bill should then be recognised only by the documents' own payment data. This matters for restricted roles and older copies of the database.

Today the start-up routine calls EnsureBillsRead and throws away its result. EnsureBillsRead returns true when the pagamentiletti_bill index exists. Otherwise it tries to create the table and index in one transaction and, if that fails, checks again. It never explains a failure. Existence is also not the same as usability: a role may see the table yet lack read or write permission on it. The save path inserts into the table whenever the document carries a bill reference, so with no usable table that insert fails and the whole save fails. The old comment says as much: such documents "cannot be saved, and say so". What I want instead is to degrade quietly, with a single notice.

I'm adding Notice to CDBConfigPrompt. It is the natural channel here, since the prompt already carries Ask and Error for the upgrade. I'm also giving EnsureBillsRead an optional wxString* why, defaulting to null so existing callers keep compiling. It fills in a sentence naming the table and the server's reason, taken from whichever failed among begin, create or commit. It also returns false when the table exists but this role cannot use it. That is decided by a separate BillsReadUsable(handle, write). The save path can then call it to skip the PagamentiLetti insert instead of failing. I'm keeping BillsReadUsable public rather than leaving the check inside EnsureBillsRead, because the save code needs the same answer.

Edge cases: another workstation may create the table at the same moment, so I re-check existence after the transaction rather than trusting its outcome. A readable but read-only table should get a permissions message. BillsReadUsable should answer false when its own query fails. Tests should pin down four things: Notice is called exactly once with the table name when creation is denied; no Notice is called when the table exists and is writable; a document made from a bill saves without PagamentiLetti; and a null why is accepted.